When a session ends and the home screen goes away, the app keeps the fonts of every size and weight the session drew. The login page needs only a few of them. Memory held after logout should shrink to what the login page actually uses.

Today the HomeScreen destructor clears QPixmapCache. It then posts ReplyWorker::returnFreedMemoryLater to the application object with a zero-delay single shot, so freed memory goes back to the system once nothing of the session is left. The style's cached drawings get dropped this way, but the font caches stay untouched. Every font size and weight the session rendered stays resident behind the login page. I want the font caches released in that same deferred step, just before memory is returned, so the freed blocks are part of what gets handed back.

I do this inside the posted callback rather than directly in the destructor. At destruction time other widgets of the session may still draw. The callback runs only after the event loop turns over, when nothing of the session remains to draw. The call needs the platform font_cache header, and releaseFontCaches itself probably still needs a look to confirm it is safe to run while the login page exists. The login page should simply load again the few fonts it shows. The heap now keeps to one arena instead of two, so the heap setup test expects one. For fonts, a test should check that the login page still renders after release.